A HEIF file can declare a small size inside the side limit and still code a much larger picture. The decoder decodes it in full before the mismatch is caught. One such file took seconds under the sanitizers. Such files should be refused cheaply while the headers are read, and a test should cover this case.

Right now MaxSide is 1 << 16, and the library refuses any side longer than that while it reads the headers. The hostile-file test checks this with ClaimingHeic(70000, 10). The trouble is a file declared 5 x 64279. That is under the limit, yet it codes 8192 x 3843 pixels, which get decoded before the sizes are found to differ. I am lowering MaxSide to 32768, which the library's comment calls its own default. The largest phone photos are near 12000 per side, so real pictures still have plenty of room. Checking decoded sizes earlier could be another fix, but that happens inside the decoder. A tighter header limit stops this file before any pixel is decoded.

The test entry should now check a side over the limit with the declared size of the file that caused the slow decode: ClaimingHeic(5, 64279) has to fail with OutOfResources. The 60000 x 60000 "over the store" case still fails in the same way. The ExpectFailure helper probably also confirms the picture is left alone. I should look at whether anything else assumes 65536.